The checks for whether hashing and comparing a key, or iterating an iterable, can run Python code are declared alongside the array memory guard, though they concern keys. They should sit with key grouping, so each layer keeps to its own concern and callers find them there.

Today compares_natively and iterates_natively are declared in the header that also holds recheck_open_calls and the signal-handler helper. Their definitions probably sit with that guard code too. Yet what they decide is about keys: native str, int, float, complex, bool, bytes, None and plain object(); non-structured NumPy scalars; tuples of these; and exact lists, tuples and ndarrays as iterables. I move both declarations, with their comments unchanged, into the key grouping header. The definitions go into its source file, whose header comment I widen to say it also tells which keys run no Python code.

The behaviour must stay exactly as it is. Heap types are rejected before the numpy module is looked up. The NumPy generic and void types are read from the loaded numpy module once and then held for the life of the process. Tuples nested deeper than 8 levels are refused, and a null object yields false. Callers that used the old header need to include the key grouping header, and the old declarations go so there is only one source. Existing tests of grouping and rechecking should pass unchanged. It is probably worth pinning that a structured NumPy scalar, a Python subclass of int and a deeply nested tuple still count as non-native.